When an archive's last entry has its data cut short, the damage message quotes the entry name exactly as stored. That is raw bytes in the archive's code page, not readable text. Callers should be able to have the name shown as they display names elsewhere, such as in listings. Existing callers should keep working unchanged.

ArchiveDamage builds its text from the listing's scan end. For TruncatedData it pastes listing.Entries.back().Name straight into the quoted message. Names are stored in the archive's code page. Elsewhere the listing table now passes names through a code page's Shown before printing, and the JSON output expects UTF-8. So this one message would print mojibake or stray bytes where every other output reads cleanly. No other case names an entry, so only this branch needs touching.

I do not want this function to know about TCodePage. I let the caller pass a function from stored name to shown name, defaulting to empty in the header so existing calls still compile and keep the stored form. When showName is empty I fall back to the raw name. The header's #include <functional> and the comment both need updating. A test should check that a truncated last entry's message uses the mapped name when a mapper is given, and the stored name when none is.